The code that lets pages talk to the native core is named "bridge": the Bridge class, its header, the bridge script and token. The name says little about what it does. Rename it so the names describe a script message channel and a per-page API script. Behaviour stays exactly the same.

This file builds the event batch string for WindowEvents::flush and sends it to the page. It includes the bridge script header, and its comment says the bridge script defines the deliver function in every page before the page's own code runs. The header is being renamed. The matching script and token functions become page_api_script and new_page_api_token. The class that owns the message handler becomes ScriptChannel. Any reference to the old header or the old wording therefore goes stale.

The code logic here does not change. I only switch the include to the new header name and reword the comment so it speaks of the page's API script. The comment about calling the deliver function bare with a JSON argument, and not behind a guard, stays as it is, since that is what keeps the engine's fast parse path. Other users get the same rename: the app context fields, the window setup, the channel source and test comments. The existing startup tests should keep passing unchanged. Probably I should also grep for any remaining "bridge" mentions.